Every side output (the JSON, the CSV, the card file, the HTML page) is fed its own hand-built mix of cases, envelope and sweep. Their signatures differ and the assembly is repeated. Each writer should instead take one shared account of the run's results. That keeps them consistent and easier to call from tests.

Right now `make_side_texts` builds everything by hand. It computes `SideCases` and an envelope on the side basis, runs the sweep, then runs a second sweep on the report basis when the basis differs, and makes the governing cases. It then hands a different subset to each writer. The page takes a separately computed report envelope and a nullable `PageSweep` that the caller puts together. I'm moving all of that into `make_findings`, which fills a `Findings`. `append_html_page` then takes `const Findings&` and derives what it needs locally. `envelope` becomes `findings.report_envelope`. The `PageSweep` is built from `report_sweep`, `governing.placements` and `further()`. `sweep` is that `PageSweep` when `findings.swept` is set and null otherwise. Deriving these inside the function keeps the rest of the page code untouched.

The page must stay on the report basis even when the side basis differs, so it has to read `report_envelope` and `report_sweep`, not `envelope` and `sweep`. The header, the JSON, the CSV and the `page_of` test helper must change too. The helper now uses a default request. Tests should pin down two things. First, an unswept run renders with no sweep section. Second, a non-report basis still draws the report-basis envelope and governing placements on the page.